Sound output is reached through a process-wide speaker that has to be installed at start-up and cleared afterwards. Because of this, tests and benchmarks juggle global state. A forgotten reset leaks a player into the next test, and by default the game is silently mute. The game logic should instead play sounds through a speaker it is handed explicitly. That keeps the logic free of hidden globals and any toolkit, and it lets tests check sound calls in isolation.

Today PlayWave takes only a file name and plays through whatever SetWaveOutput last installed, with nullptr meaning silence. Every test that plays sound therefore installs a speaker first and clears it at the end. The live sound test has to clear it in cleanup(), and the recording speaker and Tap install themselves in their constructors. That is fragile coupling through a global. I'll make PlayWave take a WaveOutput& plus the name, still noexcept. I'll drop SetWaveOutput and CurrentWaveOutput, and the logic will receive the speaker from its caller. I choose a reference, not a pointer, so there is no "no output" case left to handle.

In this test file the "missing output" half of the harmlessness test goes away, since a missing speaker can no longer be expressed. What remains is that a ThrowingOutput passed directly gets exactly one call and nothing escapes. The WavePlayer test now passes `player` to each PlayWave call and no longer needs the install/uninstall bracket. Helpers elsewhere (Steps, HeardAgainWithin, PlayCosts, and lambdas that now capture player or this) gain a sound parameter. The game driver used by the broken-sounds test probably has to accept the speaker too. The header comment should say the logic is given its speaker, not that one is installed.